Whether the selected script's code is shown below the list is not remembered between sessions. Users who hide that code view have to hide it again every time they start the program. The choice should be saved with the other preferences and restored on load. It should default to shown.

Right now CargarPreferencias and GuardarPreferencias handle sections such as Ventana, Fuente, Historial and Sincronizar, followed by the Panel category list. Nothing in that set covers the code view, so Estado has nothing to carry it either. I plan to add a boolean to Estado that defaults to true, and a new [Vista] section with a Codigo key. The key is read with ABooleano and a "True" default, so older files that lack the key still show the code. It is written with DeBooleano, which matches how Ventana's Derecha/Izquierda appear as True/False text. I want a separate section instead of hanging the key off Ventana because it is about content, not window placement.

The write goes after Sincronizar and before Panel. That changes the exact byte layout the test compares. The expected file contents in the test now need "[Vista]\r\nCodigo=True\r\n\r\n" between Sincronizar and Panel. The test should pin down that order and the True spelling. The UI side that toggles the view probably needs wiring to Estado::VerCodigo as well, and that still needs a look.